When the summary data table runs across more than one printed page, the later pages carry no column headings, so readers cannot tell which column is which. Each printed page of the summary table should repeat the table's headings, as the first page shows them.

Right now PrintSummaryDocument hands the document to PrintRichText with only the job title. PrintRichText copies the document, sets margins and page size, and prints page after page. Nothing in that path knows where the headings are, so pages after the first start mid-table with no headings. The headings can only be placed after the copy has its real page size, because page breaks depend on the device and the margins. So PrintRichText gets an optional callback, paginate, which runs on the copy once the page size is set and before the pages are counted. The default is empty, so other callers such as PrintSummaryTable behave as before.

The logic that knows the table's layout belongs with the table builder. That is RepeatTableHeadings in the DataTable code, which probably finds the caption and bold heading blocks and reinserts them at page starts. This file then only needs the DataTable.h include and passes the function. A test should pin down that a document longer than one page has the headings at the top of every page, and that a one-page document is unchanged.